When the tool runs on Linux through the host front end, it cannot take an answer from the user. Its prompts go to the firmware's StdErr, which the front end never shows, and its key reads are served by the simulated firmware rather than the real keyboard. A prompt that needs a reply either hangs unseen or gets no real input. The front end should show prompts and what is typed at them on standard error. It should read the user's keys from standard input with terminal echo handled the way a firmware console handles it, then leave the terminal as it was. A run that must not wait should not block at a prompt.

Today HostBoard tees only OutputString: ConsoleSink receives each ConOut text while the tool runs. Nothing passes StdErr on, and ReadKeyStroke still goes to the simulated firmware's queue. The tool now writes its prompts to StdErr, which the simulated firmware gives a console of its own. So on Linux a prompt is invisible, and the answer never comes from the person at the terminal.

I add an ErrorSink alongside ConsoleSink. The board then tees the StdErr entry the way it already tees OutputString. For input I give the board a KeyboardFd, with -1 meaning the simulated keys stay in use, and a HostKeyboard that is created only at the first key read. That way a run that never prompts leaves the terminal alone. HostKeyboard is only forward-declared in the header to keep termios out of it. The board holds it by unique_ptr, so HostBoard needs a destructor declared here and defined where the type is complete. That destructor is also where the terminal gets put back.

Whatever the user types must be shown as it is typed, so the terminal goes to character mode without echo and the tool echoes keys itself. The prompt stream then carries backspaces that take a typed character back. ConsoleConverter currently turns backspace into '?', so I give it a Backspace flag, off by default, that the prompt converter turns on. The front end's run function also needs an Errors stream and a keyboard choice. A refused run gets a ReadKeyStroke that always fails, so it never waits. Tests should check that backspace passes only when the flag is set, that the console still shows '?' for it, and that a CR at the end of a text is still held.